When a projector's data or error reply over the network arrives split across more than one packet, the command is reported as successful, yet the caller gets only the first piece. The reading or error code it acts on is then wrong. Network exchanges should collect the whole reply within the usual wait limit. If a data or error reply is still incomplete when time runs out, the caller should get a distinct "reply cut short" result instead of success, matching what the serial side reports. The existing 1/0 result of CommunicatePJT must stay as it is.

Today CommunicatePJT builds the frame, prefixed by the digest when auth is 1, and sends it. It then waits once for the socket to become readable within m_WaitLimit and makes a single recv into m_RecvBuf. Whatever came back, up to kReplyBytes, is copied to reply and the function returns 1. ExecCommand and Exchange turn that into 0 or -2. Nothing checks whether the reply is complete. TCP can deliver a data or error reply in pieces, so if only the leading byte has arrived, the caller reads the value or error code from bytes the projector never sent.

lumeframe::WholeReplySize already tells me, from the first byte, how long a complete reply must be. The serial side is being changed to rely on it as well. So I will keep receiving into m_RecvBuf at an increasing offset until the byte count reaches WholeReplySize(m_RecvBuf[0]). The loop is do-while because before the first recv the buffer has only been zeroed and its first byte means nothing. Each recv is limited to the space left in m_RecvBuf.

I will not give each recv its own full m_WaitLimit, because a slow trickle could then stretch one exchange well past the limit callers expect. Instead I fix a steady_clock deadline once. Before each wait I compute the time remaining in milliseconds and pass it to WaitReadable, clamped at zero. A reply whose first byte already says it is whole ends the loop after one recv, so acknowledgements take no longer than they do now.

The outcomes have to stay distinct. If nothing arrived because of a timeout, a recv error, or the peer closing, the result is -2 as before, and a failed send or a missing socket is -2 as well. If some bytes arrived but fewer than the whole size, the result is -4, which is the code the serial side uses for a cut-short reply. Only a complete reply is copied, at most kReplyBytes, and returns 0.

CommunicatePJT returns 1 or 0 and probably has callers that rely on that, so I will not change its meaning. I will add a private Transact that returns 0, -2 or -4 and make CommunicatePJT a thin wrapper that returns 1 only for 0. ExecCommand's binary-frame branch and Exchange will return Transact's code directly so -4 reaches their callers. The header comments for CommunicatePJT and ExecCommand need to mention the cut-short case. Callers that inspect ExecCommand or Exchange results probably need a look, to check they handle -4 rather than treating only -1 and -2 as failures.

A test should use a fake peer and cover five cases. First, a data reply sent as its first byte and then the remaining bytes within the limit must give 0 with every byte in reply. Second, only the first byte of a data or error reply must give -4 once the limit passes, and the call must not run much beyond m_WaitLimit. Third, no reply must give -2. Fourth, a reply that is whole from its first byte must return at once. Fifth, CommunicatePJT must give 0 in the cut-short case and 1 when the reply is complete.